The stream session does not run any input handling yet. Creating the "input handler" only flips a boolean, so keyboard, mouse and gamepad input never reach the host. The launch check for unmapped gamepads always answers false. Discarding pending rumble drops the queued events but leaves any rumble that is already running on the controller. The session should own a real input handler for the length of the stream and act as the active session the input code talks to. That covers window state, fullscreen, quit requests and the gamepad-mouse notice. This is what makes streaming interactive.

Today `createInputHandler` records `hapticsForwarded` and sets `m_InputHandlerActive`, and `destroyInputHandler` clears that flag. The launch probe's `unmappedGamepadsAttached` is hard-coded to false, with a comment saying the input handler will answer it later. `discardPendingRumble` only filters rumble events out of the SDL queue.

I want `Session` to own a `StreamInputHandler` in a unique_ptr. I build it from the preferences, the stream width and height, and the haptics choice. The input code needs a back-channel to the session, so I make `Session` implement `IInputSession` and register itself with `IInputSession::setActiveSession` at creation. On destroy I clear that registration only if it still points at this session, so a later session is never unregistered by an older one. Some of the interface is cheap to fill now. `sdlWindow` returns `m_Window`. `qtWindow` returns null because the stream window is an SDL window. `isFullScreen` reads the live SDL window flags, and is false when there is no window. `destroyDecoderForWindowChange` resets the decoder under `m_DecoderLock`. `requestQuitAndExit` sets `quitAppAfter` and `m_QuitApplicationAfterCleanup`. `updateGamepadMouseNotice` adjusts `m_GamepadMouseCount`. `showOverlayMenu` stays empty for now. The old const `isFullScreen` meant "fullscreen was chosen", which clashes with the interface's live query, so I rename that accessor to `fullScreenChosen` in the header. `fullScreenFlag` becomes the interface override. The unmapped-gamepad probe now asks `StreamInputHandler::getUnmappedGamepads`. `discardPendingRumble` also calls `stopRumble` on the handler when one exists, since dropping queued events alone leaves motors running.

Tests should pin down several things. On start, the session becomes `IInputSession::activeSession()` and `hasInputHandler` is true. After a failed connection cleans up, both are reset. Discarding rumble removes rumble and trigger-rumble user events but keeps LED and frame events. The fullscreen test should switch to `fullScreenChosen`.